The Python bindings for FockState, NoisyFockState and AnnotatedFockState have placeholder comments where scalar products and sums/differences/negation should be. Multiplying a state by a number, adding or subtracting states, or negating one is not supported from Python. These should work and return StateVector superpositions, so that users can build superpositions with ordinary arithmetic.

Right now each register function chains `.def` calls on `cls`. After the state-by-state `__mul__` overloads comes a comment saying the number products "follow here", and after the `__imul__` overloads one saying the sums, differences and negation "follow here", but nothing is defined at those points. All three state classes have the same gap, so I want a single header of shared helpers under a `superposition` namespace. `defScalarProducts(cls)` and `defSums(cls)` will each take the class binding and add the operators that return StateVector. Writing the lambdas out three times per class would drift.

Order matters because pybind11 tries overloads in the order they are registered. The scalar products have to come after the state-by-state `__mul__` overloads, which are tried first. The sums go where their comment was. So in each file I end the `.def` chain with a semicolon, call the helper, and start a new chain with `cls.def(...)` for `__imul__`, `__pow__`, `merge` and the rest. The behaviour of the existing overloads does not change. Tests should check for each of the three types that number*state and state*number give a StateVector, and that `+`, `-` and unary `-` work within one type and across types. They should also check that state*state still returns a state and not a StateVector, and that `__imul__` still mutates the state in place.